The shop window has no way to keep a record of a batch upgrade. After upgrading several radios, the operator wants to save the rows (where each radio is plugged in, its serial, node, status) to a CSV file through a normal save dialog. That gives a lasting log of what was done to which radio.

The shop face interface can only ask for a file to open, through OpenFileName. Writing a record of the rows needs a save dialog that takes a filter and a suggested file name. So the interface gets a save call, and each implementation must add it: the Qt form, the Win32 form with its test hook, and the various fakes. Reusing the open dialog would be wrong. A save needs the suggested name, and it needs the platform to ask before it replaces an existing file.

This file is a test fake of the face, so I'm adding SaveFileName as an override to it. It should mirror the open-dialog fake. It records every request as a filter and suggested-name pair in saveDialogs. It hands back queued saveAnswers in order, and when none are queued it returns nothing, which acts as a cancel. I keep these saves apart from the open-dialog filters and answers, because a test may drive both dialogs. Tests should pin the filter and suggested name passed on, and check that a cancelled save writes no file.